Several controls (the picture box, the drawn control, the sprite player and the animated GIF) each carry their own small private widget class. These classes only paint and pass mouse, show, hide and enabled-change events back to their owner. The copies differ slightly, and each new control means writing another one. I want all of these controls to share one painting surface, with each control's behaviour unchanged. One exception: the animated GIF should report its last frame only after painting has finished, so a handler that repaints or hides the control is not running in the middle of a paint.

Today PictureBox defines a nested Surface widget. It holds a const pointer back to the PictureBox and a public stretch flag. Its paintEvent draws image_ scaled into rect() when stretch is set, and at the origin otherwise. SetStretch casts Widget() to Surface, writes the flag and calls update(). The same pattern is repeated in DrawnControl, APNG and ucAniGIF, with small differences in null checks and event handling. The duplication is the problem.

I am moving to one generic surface widget that exposes callbacks (onPaint, mouse handlers, show/hide, enabled change, and a post-paint hook). I prefer this to a common base class that each control subclasses, because the surface stays a plain widget that Control owns, and a control only fills in the callbacks it needs. For PictureBox, the constructor assigns onPaint to a Paint(QPainter&) member. The stretch flag moves into the control as stretch_. As a result, SetStretch now remembers the setting even when Widget() is null, and it only calls update() when the widget exists. Paint returns early on a null image or a missing widget. The header drops the Surface forward declaration and gains Paint, stretch_ and a QPainter forward declaration. The comment on the object-name properties in the Control constructor also gets reworded.

The lambdas capture this. ucAniGIF calls Detach in its destructor. I still need to check whether PictureBox needs the same, or whether Control's handling of the widget's lifetime already covers it. Tests should pin down the following. With stretch on, the image fills the widget rect. With stretch off, it is drawn at 0,0. A null image draws nothing. Toggling SetStretch repaints. The widget keeps its objectName and the mjControl property.